Each board's frame memory lives only inside the process, so every capture, the captured-buffer number and the capture count are gone as soon as the program closes the library or exits. Users want to name a memory file in a board's configuration so that its frames and counters survive a restart, and they want clear errors when that file cannot be used. Saving the whole memory to a raw file should also stop needing memory for every frame at once. The status should say whether a board keeps its memory in a file, and how many snaps and renders it has served.

Today the `Simulation` constructor walks the boards in the mask and gives each a `Board` over a plain `FrameMemory(bytes)`. It then sets the frame size to the full sensor without checking anything, because nothing can fail. Shot settings are interned into a table owned by the memory, and `FrameRecord` keeps only an index into it. `nextCapture`, `capturedBuffer` and `lastTriggerCapture` sit on the `Board` itself. All of that belongs to the process, so there is nothing a second run could pick up again.

To let frames outlive the process, I put `FrameMemory` over a store: a process store by default, or a `MemoryFile` when `BoardConfig::memoryFile` is set. The interned index only means something inside one process, so `FrameRecord` carries its `ShotSettings` directly. The capture counters move into the store and are reached through `counters()`, so a reopened file also continues its capture numbering and its captured buffer. Opening a file can now fail, and a constructor has no good way to report that. So I add a static `Simulation::open` that builds the boards first and returns null with a reason in `error`. The ticker thread then starts only in the private constructor, once every board exists. The C open path prints that reason and returns `PXERROR`. That path also resets the simulation if the control server throws, so the library is either fully open or not open at all.

A file that already holds frames brings its own frame size. For that case I only apply the full sensor size when `laidOut()` is false, because laying it out again would wipe the kept frames. If even full frames do not fit, open fails and names the file. Notices from `MemoryFile::open`, such as a file being laid out anew, go to standard error with the board number. `setFrameSize` now reports failure. `setVideoSize` therefore still tries every board, prints which one has no room, and returns `PXERNOMEM` instead of claiming success. `loadRaw` asks the store to `reserveRaw` the buffer range before storing bytes and returns `PXERNOMEM` when it cannot.

In `goSnap` I write the frame before bumping `nextCapture` and `capturedBuffer`. If the process dies in between, the counters in the file never point at a frame that was not written. I also count `snapsServed` and `rendersServed` on the board. The status carries them, along with whether the memory is persistent, and the text output prints both counts and adds "kept in its memory file" to the frame memory line.

`saveRaw` currently gathers every `BufferContent` and then every frame's pixels before writing, which for a large memory means holding all frames at once. Instead I hand `writeRawSlots` a count, the frame size and a callback that takes the lock, advances the engine, fetches one buffer's content and makes its pixels. Since the lock is dropped between frames, the frame size may change mid-save. The callback checks `frameBytes()` and returns an empty `FrameBytes` when it differs. `writeRawSlots` in the raw files code needs the new signature and must treat an empty frame as a failure, which I still have to check there.

Tests should cover these cases:
- Snapping into a board with a memory file, reopening, and finding the same frame content, captured buffer and capture count.
- A file too small for full frames making open fail with the board named.
- `setVideoSize` returning `PXERNOMEM` for a size the file cannot hold.
- `saveRaw` over many buffers giving the same bytes as before.
- The status reporting the memory file flag and the served counts.